Opening or creating a file through the mount with O_DIRECT fails or misbehaves, because the request flag is passed straight to the underlying volume. Our I/O buffers are not aligned for direct I/O. Open and create should work for such callers, and both should treat request flags the same way.

Right now fs_open removes O_CREAT, O_EXCL and O_NOCTTY from fi->flags and adds O_NOFOLLOW and O_CLOEXEC before it calls openat on the volume. fs_create passes fi->flags through nearly as they come and only adds O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. Neither one removes O_DIRECT, so a caller's O_DIRECT reaches the backing file. Our reads and writes then use buffers that are not aligned, and they probably fail with EINVAL. Also, create keeps O_NOCTTY and open drops it.

I want one small inline helper in the shared header that removes O_DIRECT and O_NOCTTY and adds O_NOFOLLOW and O_CLOEXEC, with both call sites using it. Open still removes O_CREAT and O_EXCL before the call, and create still adds them after. Fixing only fs_open would leave the two paths drifting apart again. A test should open and create a file with O_DIRECT set, then read and write through it with buffers that are not aligned.